The feedback dialog tests write screenshots into /tmp every time they run. These leftover debugging grabs pollute the filesystem, can collide or fail on machines where /tmp is unavailable, and add nothing to what the tests check. The tests should stop producing these image files.

Two tests in this file call dialog.grab().save() with a hard-coded path under /tmp. One is the accepted-comment test, right after dialog.show() and before Send(dialog). The other is the silent-server test, right after it records the enabled state and cursor shapes into seen. The saved images are never read back or compared. They look like debugging aids left in by mistake. Each run writes files outside the build tree, and on a platform without /tmp the save just fails quietly. The update-info dialog test has the same kind of leftover, so I am removing that one too.

Simply deleting the calls is enough. Routing the images into a temp directory would keep a side effect nobody uses. The assertions stay untouched, so the tests keep checking the same behaviour: one message box shown, comment and cursor state while waiting, and visibility after cancel. I'll grep the rest of the test code for any other grab().save calls.